Salvage rebuild currently does its repair counting against the live database file. The operator wants the rebuild to work from a separate working copy, so the original database stays untouched until the rebuilt file replaces it. This should also hold on retry attempts after an unfinished backup.

RebuildSavingWhatCan takes the database file and a safety copy, and it sets up RebuildOptions with a beforeReplacement hook that logs the figures. When EBackupUnfinished is caught and attempts remain under salvage::kMostSalvageAttempts, it calls CountRowsForRepair on databaseFile to find tables that have newly become unreadable. That read touches the live database in the middle of a salvage. I'll add a workFile parameter, place it in options.workFile, and point the retry recount at workFile. That way the count looks at the same file the rebuild is reading. RebuildOptions probably has no workFile member yet, so it needs one. The rebuild code also has to honour it, which still needs a look.

Every caller of RebuildSavingWhatCan has to pass the new argument, and the caller is probably the one that creates the copy. databaseFile stays in the signature. A test should check two things. First, the recount after EBackupUnfinished reads the work file and not the database. Second, the attempt limit and the empty-unreadable rethrow behave exactly as before.